Removing the previous version during an install reports nothing when parts of that removal fail. The real uninstall is also not wired in yet. Failed removal steps should each be reported with their error code, in step order and before the new files go in. The install should still carry on, so partial leftovers are visible without blocking upgrades.

Today RunInstallation calls m_steps.UninstallPrevious when a previous version folder exists, and throws away whatever happened. The interface method returns void. The production steps class only calls NotAvailable for it. So a removal that half-fails looks the same as one that succeeds. I want UninstallPrevious to return the error events of the failed steps in step order. The installer then reports each one through ReportInstallerError. I prefer this to aborting on the first failure, because a leftover root or a stopped process should not block the new version. I also prefer it to having the uninstaller report errors itself, because that keeps the reporting in the orchestrator where the tests can see it. The production class then forwards to ::UninstallPrevious, which probably needs its header included.

The recording steps need a configurable list of uninstall failures to return. The test sets two codes, 1003 and 1005, then runs both phases. It checks that both codes are reported after UninstallPrevious, in the order given, and before DeployFiles. It also checks that the client's last step is still 5, so a failed removal does not end the run.